Listings are held whole in memory before anything is written. For a big picture, the complete text (and, for an `.rtf` name, a second full copy as a document) is built before standard output or the file sees a byte. I want listings to go out as they are made, without changing any byte of the result. Two promises must still hold. A file is replaced only once the listing is complete. A listing that fails part way, such as a colour missing from a fixed palette near the last row, prints nothing, keeps an existing file, and creates no new one.

Today `deliverListing` receives a finished `TextBoxLines`. With no output name it writes `lines.text()` to the stream. With a name ending ".rtf" it builds `rtfDocument(lines.lines())` and hands it to `writeFileReplacing`. Any other name gets the plain text the same way. The whole listing exists as one string, and for RTF a second string sits beside it. That is what I want to remove. The replacement is an output object that owns a streaming sink. A bounded buffer feeds either the stream or a replacing file, the file opens at the first full buffer, and it is put in place only at commit.

Streaming can quietly change the bytes. A line or an RTF escape could be cut where the buffer flushes, and the RTF header and trailer could go wrong when the body arrives in pieces. So the first test uses a 512×512 noise bitmap with `direct` and requires standard output above 1 MiB, which is probably well past the buffer. The output must start "Data 512,512\nData ". The text file must match standard output exactly. The RTF file must equal `rtfDocument(splitLines(...))` of that text with its final newline dropped, which ties the streamed document to the existing all-at-once writer. I repeat the RTF check for `indexed --reduce 64`, since that path makes its lines differently.

The harder case is failure. Once lines leave early, a fixed-palette mismatch found late could leave a megabyte on standard output. A plain file is less exposed, because it only lands at commit. The check against the palette therefore has to run over every pixel before the first line is produced, not while lines are being formatted. I pick a 1024×600 all-red picture with one grey pixel at x 1000, y 599, near the very end. That way the listing before it would certainly fill the buffer.

I run that case three ways: to standard output, over an existing `keep.txt`, and to a new `new.rtf`. Each must exit with status 1, print nothing on standard output, and give exactly the palette error naming the picture and the pixel. Afterwards `keep.txt` must still read "keep me" and `new.rtf` must not exist. This relies on an uncommitted replacing file cleaning up after itself. I need `<filesystem>` for the existence check, plus `rtf_writer.h` and `text_box_lines.h` for the expected documents.

Other work follows from this. Every command that called `deliverListing` must now write lines into the sink and call `commit` only on success. The replacing-file writer needs incremental writes and an abandon-on-destruction path. Those get their own tests in the file-writer suite, and the palette pre-check in the indexed command still needs a look.